When a response carries both Transfer-Encoding and Content-Length, the client reads the body by its coding but may still reuse the connection for the next request. Such a message is ambiguous, and later responses on that connection can be misread. After a head framed both ways, the connection should not be reused, in both the built-in reader and the libcurl-backed transfer.

Right now ResponseReader::reusable() returns keep_alive_ && framing_ != Framing::until_close. In frame_body, keep_alive_ comes from the connection header and the HTTP minor version, and status 101 clears it. When the last transfer coding is chunked, the framing follows the coding, so a stray Content-Length is ignored and the connection counts as reusable. Rather than add a new Framing value or another branch in reusable(), I clear keep_alive_ in frame_body whenever the headers hold both Transfer-Encoding and Content-Length. This covers HEAD, 1xx, 204 and 304 as well, because the check runs before that early return. reusable() itself stays the same; only its comment and the file's summary comment need the new rule. The header-scanning helper also serves the libcurl path. There, libcurl decodes the body by its coding but would keep the connection alive, so on_header sets CURLOPT_FORBID_REUSE. Tests should check that reusable() is false for chunked plus Content-Length, for an identity coding plus Content-Length, and for a 304 carrying both, and that it stays true for chunked alone.